The Direct3D 9 device wrapper lets callers set the depth-stencil surface but gives no way to read back which one is bound. Callers need to query the current depth surface and get a clear "not found" result when none is set.

The device class declares SetRenderTarget and SetDepthStencilSurface, and SetDepthStencilSurface takes null to mean "none" while keeping the viewport. There is no matching getter, so code that wants to save and restore the depth surface around a render-target switch has nothing to query. That includes the back-buffer and picture read-back paths the tests now exercise. I add GetDepthStencilSurface next to the setter. The wrapper forwards straight to core_->GetDepthStencilSurface rather than keeping its own copy of the bound surface. That way the core stays the single source of truth, and the wrapper does not record the call the way the setter does.

The header comment should state the contract: D3DERR_NOTFOUND when no depth surface is bound. How the core handles reference counts on the returned surface still needs a look. A test should set a surface and read it back, then set null and expect D3DERR_NOTFOUND.